Right-clicking in a shell window brings up WebKit's full stock context menu. Items such as Open Link, Open Link in New Window, Download Linked File, Open Image and Reload load, open or save things on their own, bypassing the link-opening rule that is supposed to be the only way out of the packaged pages. The menu should offer only what edits, copies or plays content already on the page. Copy, paste, spelling suggestions, emoji and media controls should keep working. When nothing useful remains, no menu should appear at all, rather than an empty one.

Right now `create_window` connects `decide-policy`, `permission-request`, `load-changed` and `web-process-terminated`, but nothing handles `context-menu`. WebKit therefore builds and shows its default menu. `on_decide_policy` already ignores navigations the link opener doesn't own. The menu's actions, though, reach loading, opening and downloading through their own paths, so a right-click on a link or image gives the user a way around that rule. The fix belongs in a `context-menu` handler that trims the menu WebKit hands us before it is shown.

I'm choosing an allowlist of stock actions over a denylist. A denylist would have to enumerate every loading or saving action WebKit has, and any action a later WebKit adds would slip through. With a switch in `keeps_menu_item` that returns true only for editing, clipboard, spelling, font styling, copy-link and copy-image-URL variants, and the media play, pause, mute, loop, controls and fullscreen toggles, anything unknown falls to the default and is dropped. That includes `CUSTOM` items. Disabling the menu outright is the other obvious choice, but it throws away paste and spelling corrections in text fields, which people expect.

The input methods and Unicode entries are submenus, and their children are custom actions that only insert text. If I recursed into them, the allowlist would empty them. So when the item's action is `INPUT_METHODS` or `UNICODE`, I keep the submenu as it is. Every other submenu gets filtered recursively, and it stays only if something survives. For a submenu item, whether it is kept depends on its remaining children, not on its own action.

Separators need care once items disappear. I track whether the last kept thing was a separator, starting as if one came just before the first item. A separator in that position is dropped, which handles both leading and doubled separators. The most recent separator after a kept item is remembered, and if nothing is kept after it, it goes at the end. I don't remove items while walking the `GList` returned by `webkit_context_menu_get_items`, because removing would change the list under the loop. Instead I collect them in a `std::vector` and call `webkit_context_menu_remove` afterwards.

The handler runs its work inside `guarded(*window.state, ...)`, like the other callbacks. It returns TRUE only when the filtered menu is empty, which tells WebKit not to show a menu at all. Otherwise it returns FALSE so the trimmed menu appears normally. I also need `<vector>` included.

For testing, the harness needs a `right_click` command. It synthesizes a secondary-button press and release at a page point on the main view's window, then reports the stock actions of the menu that results. Submenus are reported as their action plus their own item list, or "no menu" if nothing arrives within 3 seconds. The harness connects its own `context-menu` handler in setup, after the shell's handler, so it sees the menu as the user would. It returns TRUE so no real menu grabs the pointer. The tests should establish several things. A link's menu lacks Open Link and Download but keeps Copy Link. A plain background, where only navigation items such as Reload would appear, gives "no menu". A text field keeps paste and the Unicode submenu with its children intact. No reported menu starts or ends with a separator or has two separators in a row.